The scenario runner for the host has no way to exercise system alerts or URL opening. A script can tap at fixed screen points, but it cannot raise an alert of its own. It cannot press an alert's button by index or title without knowing where the alert lands on screen. It also cannot hand the system a URL the way the application does. That leaves alert and open-URL flows untestable from scenarios. We want scenario commands that show an alert, tap a button of the topmost alert by index or title, and open a URL. Tapped buttons should appear in the log so that expect-log can check them.

Right now ScenarioRunner::execute knows the commands in kCommands: wait, advance, tap, down, move, up, type, screenshot, dump-views, expect-log and quit. Touches go through app.touchDown and app.touchUp at screen coordinates. Nothing reaches ui::AlertView or the application's openURL. To press an alert button, a script would have to hardcode a point, and that point shifts with the alert's layout, title length and button count. So I'm adding three commands: open-url, show-alert and tap-alert. Each one also has to go into kCommands so the parser accepts it.

open-url just calls app.openURL with the argument and returns success. If the URL is refused, that's the system's decision, not a scenario error. The log reports what happened, and a script can check it with expect-log. I'd rather not turn that outcome into a command failure.

show-alert takes a pipe-separated argument: TITLE|MESSAGE|CANCEL|OTHER..., each field trimmed. It needs a small split helper that keeps empty fields, because an empty CANCEL has to mean "no cancel button". An empty title is an error. I pad the parts to at least three. If the cancel field is empty and there are exactly three parts, there are no other buttons either, and an alert with no buttons could never be dismissed, so I reject it. The cancel title goes in as an optional, and everything from the fourth part onward becomes the other buttons.

The alert needs a delegate to log taps. AlertView probably holds its delegate weakly, so the runner owns one in a member, m_alertDelegate, created lazily. The header only needs a forward declaration of ui::AlertViewDelegate plus <memory>. The delegate writes "Alert button N (TITLE) tapped." through core::Log, and expect-log can match that. The header comment documents all three commands.

tap-alert works on the last entry of AlertView::visibleAlerts(), which is taken as the topmost alert. If no alert is showing, that's an error. The argument counts as an index only if from_chars consumes the whole string. Otherwise it's matched against button titles, and the last button whose title matches wins. buttonAtIndex then decides whether the button exists, so an out-of-range index and an unknown title fail the same way. The error message names the alert's title and lists every button as "index title", so a failing script shows what it could have used. I'm choosing a real touch over calling the delegate directly. That way the button's own highlight and dismissal path runs exactly as a user tap would. To find the touch point, I convert the button's bounds to window coordinates and take the midpoint. Then the window maps it to screen coordinates. I touch down, call settle(), and touch up. The pause in between lets the down event be processed before the up arrives.

For tests, I'd pin down a few things. A show-alert followed by tap-alert by index should log the right button. A tap by title should hit the same button. Index 0 of a system alert should be the cancel button. A nonexistent title should fail with the button list in the message. A tap-alert with no alert showing should fail. show-alert with only a title, or with an empty cancel and no other buttons, should be rejected. Finally, open-url should leave its outcome in the log without failing the scenario.